The test helper that measures OpenSSL throughput always runs `openssl speed` with 65536-byte blocks. Benchmarks that compare our code on other input sizes, such as short messages, need a baseline at the same block size. Callers should be able to choose the size, and existing callers should keep getting 64 KiB.

Right now opensslSpeed puts "-bytes 65536" into the command string, so every reference figure is measured on 64 KiB blocks. That suits bulk hashing or ciphering. It is a poor baseline for anything whose cost is mostly per-call setup. The new streaming HMAC-SHA256 is probably one of those cases, since a benchmark of it would likely feed short inputs. To compare that against OpenSSL I need the tool run at the same size.

The least disruptive fix is a trailing `long bytes` parameter that defaults to 65536. Existing calls compile unchanged and produce the same command. I'll build the command with std::to_string(bytes) and update the comment to say the size is now configurable. Row parsing, the case-insensitive match and best-of-runs don't change. Small sizes don't change which rows openssl prints, and the match still keys on the row prefix. This is a benchmark helper, so beyond new call sites using it, there is nothing to unit-test.